Missing images are labeled inconsistently across the frontends. The text canvas writes "<image>" for an unnamed image, while the accessibility descriptions build "<name>" on their own. When an image file can't be loaded, nothing reports it, so missing artwork fails silently. Every frontend should label images the same way and surface each missing one.

In the text canvas, imageText returns an empty string for a null image. Otherwise it builds "<" plus the name, or "image" if the name is empty, plus ">". That formatting is repeated by hand in imageInside and describeButton, and the Cairo painter's paintImage only paints a placeholder when the surface is null. The fix is a shared ImageLabel header offering imageLabel and reportMissingImage, with every site calling it, so the label format lives in one place.

In imageText I replace the string building with reportMissingImage(*image) followed by imageLabel(*image). The text canvas never loads image files, so every image it draws is effectively missing. Whether imageLabel keeps the "image" fallback for an empty name still needs a look: the other call sites only reach it with named images, or, in describeButton, with any current image. reportMissingImage should probably not flood output on every repaint, so I need to check whether it deduplicates. Tests should pin the label for named and unnamed images, and that a missing image is reported.